When the CLI verifies, the "taken again because the reference moved" message only shows up in plain runs. The as-found and as-left passes print the settled reference but never mention a repeated point, and calibration with a controller prints neither. Every run that drives a controller should report both events in the same form, with the pass name in front where one applies.

Today the same referenceSettled lambda is written twice. PrintProgress has one that prints "point k/n: reference at …", plus a pointRepeated handler. Verify has its own copy with an "as-found"/"as-left" prefix and no pointRepeated handler at all, so a repeated point there goes unreported. DriveCalibration prints neither event. I will move both connections into one shared helper next to CriteriaOf and RunToEnd, declared in the header. It takes the bench and an optional prefix that is glued straight onto "point". Verify passes "as-left " or "as-found " with the trailing space. PrintProgress passes nothing, which keeps its current output unchanged.

Calibration uses the helper on bench.Measurement(), and only when o.controller is set. Without a controller there is probably no reference to settle. The helper captures what by value, because the signals fire long after the helper's frame is gone. A test should check that a repeated point in an as-left run prints a line with the "as-left " prefix.